The scripted reader in this test drives a password dialog and its "Password Incorrect." question box from a thread timer. Today it only acts on whichever window is active. When the dialog or the box is not activated, for example when the test runs in the background or another program holds the focus, the steps never fire and the test hangs or fails without reason. The reader should find the gate dialog and the question box on screen whether or not they are active. If a box is up, it should be handled first.

Right now ReaderTimer asks GetActiveWindow for the window to work on, reads its caption, records it in captionsSeen, and runs the next step if the caption matches. Otherwise it answers an unexpected QUESTION box with IDNO. Everything depends on activation. The window may be created and visible but not active, because the process is not in the foreground or focus has not yet moved to the new modal window. In that case GetActiveWindow returns null or the wrong window, the timer returns early or runs no step, and the modal loop waits forever.

I'll replace the activation query with a search of this thread's windows for a visible one whose text equals the caption. I'll use EnumThreadWindows on the current thread, since the dialog and the box are created by the thread that runs the timer, and pass a small struct through the LPARAM. I rejected FindWindow by caption because it searches every top-level window system-wide. A stray window from another process with the same caption could match.

The lookup checks QUESTION before GATE. The box is modal over the gate, so both are visible at once, and the box is the one that needs input. If no step matches and a box was found, the box still gets IDNO so the test ends. A hidden or closing window is skipped because of the IsWindowVisible check. A test should pin down that the step sequence and captionsSeen come out the same when the dialog never becomes the foreground window.